When the simulated dock flashes a node, the node keeps reporting its old firmware version. A real node reports the firmware it now runs. The update dialog test therefore cannot check that flashed nodes show the new version after a refresh. The simulator should let a test image state the version the node becomes.

Today onPushFile in the simulated dock records the flashed path and sets the busy time, but it never touches the slot's version. After an update, a refresh shows the pre-update version. I want the main image to carry a plain text marker followed by "a.b.c", which the simulator reads when firmware 0 is pushed. The program itself keeps handing images on unread. An image without the marker leaves the version unchanged. This keeps all existing images working without a lookup table keyed by image contents.

The parser has to be strict, so a stray marker cannot set a nonsense version. It needs exactly three dot-separated decimal parts, each of at most three digits and no more than 255, packed as a<<16|b<<8|c. The marker may sit anywhere in the image, and the version may end the buffer. A partial marker is not a match. The output stays untouched on failure. The unit test should pin down these cases: "1.3", "1.256.0", "a.b.c", a truncated marker, trailing text, and the end of the buffer.